The screen-view tests write into a fixed folder in the system temp directory, and so do the picture-codec and plot-export tests. When tests run in parallel, or two build trees run at once, they share paths and clobber each other. Each run needs its own folder.

Today ScreenViewSetup builds its folder as temp_directory_path() / "varnek_screen_views_test". Its constructor removes and recreates that folder, and its destructor removes it again. Every test that uses this setup, in every process, lands on the same path. So a parallel CTest run or a second build tree can wipe or overwrite pictures and ini keys while another test is still reading them. The shared TestFolder helper already names its folder after the test suite and the test. I add the process id to that name, so I can drop the hand-written create and remove code and hold a TestFolder member instead, taking folder from temp.path().

Member order matters. temp has to be declared before folder so that folder is initialised from a live path. picturePathName used to have a trailing slash appended. Now it takes temp.path() as it is, so the code that joins picture names needs a check that it copes without the slash. The picture-codec test and the plot-export setup move to TestFolder in the same way, and the export file becomes temp / "plot.png". The existing save and load tests should still pass. They should leave nothing behind and never collide across processes.